The picture loader trusts what a GIF or GIMP (XCF) header declares, but the image library can still misbehave on such files: a GIF whose codes build a loop, or an XCF whose tile offsets make the reader reserve gigabytes. Such files should be refused with a clear message instead.

Today `declaredSize` reads XCF's width and height from the big-endian fields after the 14 bytes of "gimp xcf " and the version, and `Bitmap::load` checks that size against its limits. That size does not bound what the XCF reader allocates, though. It makes room for each tile by the distance to the next tile's offset, so a tiny picture can ask for 2.4 GB. No header check can fix that. I drop XCF's size reader and let the format fall to the default Unmeasured, which gets it refused. I also remove it from the doc comment's list. The tests should load a valid 3×2 XCF straight through the library to prove the fixture is sound, then expect the refusal with both an ordinary tile gap and 0x90000000. The cut-short XCF case and the XCF entry in the format table go away.

GIF is different: the declared size stands, but codes that build a loop in the decoder's table make the library go wrong. I add an `Undecodable` kind that still carries the size, and `load` raises a distinct message for it. To get there, I split `gifSize` so the image search also returns the code size and leaves the source at the data, then walk the codes. A test and a loop.gif fuzz seed should pin this down.